An import or re-scan can hang indefinitely on a single file when its thread is stuck in a call that no per-thread deadline can interrupt, such as a stat on a stalled network mount. Cancel and the decode time limit have no effect on such a call, so the whole import waits on that one file. The import should notice when a file's thread is well past its deadline, give up on that file, and carry on with the rest. Time a thread spends legitimately waiting, for example for its turn at the larger decoder, must not count as overdue.

Today a DecodeInterrupt::Scope records a cancel flag and a deadline in thread-local state, and the decoding code polls them. That works only for code that checks. A blocking filesystem call never checks, so the thread just stays in it. No other thread can see how far past its deadline that thread is, so nothing can decide to abandon it. The metadata read already works around this by doing the read on a detached thread of its own. That pattern is moving into a shared TimedCall helper, but a stat or alias resolution in processItem is not wrapped that way, and wrapping every call like that would be clumsy.

My plan is a Watch object owned by the pool, one per thread slot, kept in a deque so that addresses stay stable. A Scope opened with a watch publishes the thread's effective deadline into it as an atomic rep, with max meaning none, and restores the previous watch and deadline when the scope closes. An inner scope without a watch keeps publishing to the enclosing one. A Pause on that thread bumps an atomic pause count, and the deadline moves on once the pause ends. While the count is above zero, overdue() returns false even if wall time has passed the deadline. To support this, Scope stores the previous watch and the thread's paused time at opening, and Pause keeps the watch it marks.

The import and re-scan pools then poll overdue(grace) on each busy slot. They mark an overdue slot abandoned, drop whatever it finishes later, and start a replacement thread in a new slot. Tests should pin down several things. deadline() is empty outside any watched scope. Nested scopes publish the earlier deadline and restore the outer one on exit. paused() is true during a Pause, and overdue() is false then. overdue() turns true only after the grace period has passed beyond the deadline.